The settings values live in two separate global objects: some in the program state and the rest (steel and concrete designations, Fyk, allowable stresses, action factor, design cover, rounding steps, seismic code, material tables) in a separate settings object. Code that loads defaults or reads and writes the settings file has to address both. Test setup also has to reset both, and forgetting one leaks values between tests. I want every one of these values held in the single program state, so there is one place to reset and read. The settings file format and default values must not change.

Today this file loads the defaults and reads and writes the settings records. CaricaPredefiniti sets B450C, C25/30, Fyk 450, SigmaSAmm[0] 255, SigmaCAmm 9.75, TauC0 0.6, TauC1 1.829, GammaAzioni 1.5, CopriferroProgetto 20 and PassoArrotondamento[0] 50 on Impostazioni, and everything else on Stato. Records works the same split. It reads Normativa together with Impostazioni.NormativaSismica unless the file predates 7.0. It uses a local alias amm for the allowable stresses, which sit beside Stato.Rck, GammaC and GammaS, with SigmaSAmm[1] present only from 6.0 on. The trailing records go through FileInOutSenzaMessaggio: GammaAzioni, then the cover and both rounding steps, then Fck with Fyk.

The split serves no purpose. Both objects are program-wide state that the same files persist. Every caller needs two includes, and most also two using declarations. The test environment's Azzera has to reset StatoProgramma and StatoImpostazioni separately. I plan to move the fields into StatoProgramma under the same names, along with the material tables and the concrete row type, and then drop Impostazioni entirely.

I thought about nesting the old struct as a member, so callers would write Stato.Impostazioni.Fyk. That keeps the grouping, but it still leaves two things to think about and it lengthens every access for no gain. Keeping the flat field names means each use changes only its prefix. A blanket rename to Stato is mechanical and easy to check. The amm alias in Records becomes pointless, so I'll write Stato directly there.

The main risk is quietly changing what gets written or read. The order and grouping of every FileInOut call, and each version gate, must stay exactly as they are. Only the storage moves. The in-struct initializers of the moved fields should agree with the values CaricaPredefiniti sets, so that a fresh StatoProgramma and a loaded default look the same. The values I'm carrying over (B450C, C25/30, 450, 255, 9.75, 0.6, 1.829, 1.5, 20, 50) do agree. The second slots default to an empty designation and zeros. The include of the old settings header gets replaced with the public variables header. Where a file already includes it, that leaves a repeated include. This is harmless if the header is guarded, but it is worth tidying.

The same rename has to happen in the materials-block reader, which touches the steel and concrete designations. It also has to happen in the materials-table file, which reads and writes TabellaCalcestruzzi, and in the test fixture, where Azzera should reset only StatoProgramma. The ini tests need their Impostazioni references switched as well. After that, other users of the old header or of Impostazioni probably remain elsewhere in the project and still need a look before the header can be deleted.

For tests, the existing ones already pin the important behaviour once they point at Stato. ExpectDefaults checks the defaults. The locale round trip writes values such as a designation with an accented character under a comma decimal separator and reads them back. The per-version test reads each historical layout into identical values, including the 7.0 seismic gate, the 6.0 single-stress layout and the trailing GammaAzioni, cover, rounding and Fyk records. One more check worth having is that a default-constructed StatoProgramma matches what CaricaPredefiniti produces, so the two sources of defaults can't drift apart.